Monophonic zones can glide from one key to the next with a portamento, but nothing checks what the listener actually hears during that glide. The existing monophonic tests look at voice hand-over and legato depth, not pitch over time. A glide that jumps straight to the new note, runs the wrong way, lasts the wrong time, or settles slightly off pitch could slip through. I want a test that plays a legato octave jump with a short portamento and confirms from the rendered audio that the pitch starts near the old note, passes through the middle partway, and ends exactly on the new note.

Right now the monophonic tests in this file stop at voice bookkeeping. MonophonicGroupsHandOverAndGlide checks things like legatoDepth on the active voice, but no test inspects the output samples to see whether the pitch really moves from the old key to the new one over maxPortamentoTime. The glide is a time-varying effect, so I think the honest check is to render audio and measure frequency in separate windows along the glide, not to read internal pitch fields, which could look right while the audio path ignores them.

To measure pitch I need a small frequency estimator in the anonymous namespace. Counting upward zero crossings and interpolating linearly between the two straddling samples gives sub-sample crossing times. From the first and last crossings, (crossings − 1) · rate / (last − first) is a stable estimate even over a window of only a few dozen milliseconds. It returns 0 when there are fewer than two crossings, so a silent or broken window fails the bounds instead of dividing by zero. I build the zone from loopedSineImage(100, 40), so at 44100 Hz key 60 plays at 441 Hz and key 72 should reach 882 Hz. I bypass the BDF stage so filtering cannot move the zero crossings.

The setup has to isolate the glide. The old note needs an mpReleaseTime of 0.001 so its tail doesn't overlap and confuse the crossing count. The attack times are zero, so the new voice sounds at once. legatoLimitAttack and legatoLimitRelease are 12, so the octave probably counts as legato. portamentoVelocityLimit is 127, and the second note is played at velocity 1, probably so that it qualifies for the glide. A tiny parameterSpeed matters most: without it, parameter smoothing would lag each pitch step and blur the timing I am trying to pin down. I let key 60 settle for 4410 samples first, then clear the buffer so the sample indices count from the second note-on.

The bounds should be loose enough for a curve of any reasonable shape, but tight enough to catch a jump or a reversal. Between 10 and 30 ms the pitch must sit above 441 · 2^(0.5/12) and below 882 · 2^(−7.5/12). That proves it has left the old note but is still far from the new one. Between 60 and 80 ms it must lie between 5.5 and 1.5 semitones below 882 Hz. From sample 8820 to the end, well after the 0.1 s glide, it must be within 0.2% of 882 Hz, which catches a glide that stops short or overshoots.